The test suites have grown rows that check the same behaviour more than once, which makes them slower to run and harder to read. The data table for writing config.ini should keep only the cases that cover something no other row or test already covers.

The table currently has three rows. "no config.ini" and "read-only folder" are the two distinct situations: a missing file is written with needUp4k 1.1.104 and compareStatus true, and a locked program folder leaves nothing behind. The third row, "versions kept, True", starts from a config.ini that already has deviceFW_Ver, u_Code_Ver and compareStatus=True. It expects the versions to survive and the other two keys to be written. That is probably already covered elsewhere, for instance by the ASCII repair rows in the reading tests, which carry versions through a repair. I am removing that row rather than trying to merge it into another one.

The same trimming is happening in the neighbouring suites, such as the version-comparison rows, big-endian UTF-16 and the separate publication-timing test. The two remaining rows still need to cover the created keys and the locked case. Before dropping the row, I still need to confirm that some test checks existing versions are kept when config.ini is rewritten.